When I type into a document while the number-arrange dialog is still open and then run the numbering, my new text is lost. The run numbers only what the document held when the dialog opened and writes that over my typing. Numbering should cover the document's current text, including anything typed since the dialog opened.

The comment I'm putting on the test states the bug: the run numbers the snapshot taken when the dialog opened and writes it over the typing. So frmNumberArrange probably captures the pane's text at open time and later pushes the renumbered copy back with the pane's Text setter. Anything typed meanwhile is overwritten. The fix is to read the pane's text when Command1 is pressed, not when the dialog is constructed. I should also check whether any line offsets or caret positions are cached at open time. The size-shift dialog has the same flaw and gets the same treatment. It also gets a test that its buttons do nothing without an open document.

The test opens a document holding "G00\r\n" and opens the dialog. It then inserts "G01 X10 (追加)" at the end through a QTextCursor on the pane's document, so the edit bypasses the dialog. It checks FromTop, clicks Command1, and expects "N001 G00\r\nN002 G01 X10 (追加)". That pins down three things: the new line is numbered, the existing numbering still starts from the top, and the non-ASCII text survives the rewrite.